The sources do not follow one consistent formatting style. Some files break long conditions before "&&" and others after it. Closing namespace comments use one space in some places and two in others. Brace placement differs between files. The codebase should be reformatted to a single uniform style, so that later diffs show only real changes and stay easy to review.

In this file, dragMoveEvent puts the check of itemDropTarget_ and its DragEnter call on one long line, which runs past the width the rest of the project now keeps to. In dropEvent, the zero-initialised struct stat local is written with its braces on the same line. The other files show the same drift: "&&" at the start of a continuation line, "} // namespace" with a single space, class braces on the same line, and calls that overrun the width. Running the formatter over the whole tree is the obvious fix, and it is better than hand-editing the odd spots.

The formatter breaks the condition after "&&". It also moves the "{}" of "struct stat info" onto its own line. That looks odd, but it is simply how the tool reads a brace initialiser after an elaborated type, and the tree file gets the same treatment. None of these edits changes behaviour. The drop-highlight logic and the lstat check that turns a vanished source into DROPEFFECT_MOVE stay exactly as they are. No new test is needed. The existing drag-and-drop and context-menu tests should still pass unchanged, and a formatter check run in CI would keep the style from drifting again.